When Python drops a large result, the freeing is not finished on the thread that drops it. After a short while it is passed to a background thread, so the memory is not back when the drop returns. A large result let go of from Python should be freed fully and synchronously. Handing work to the background should stay only for abandoned work or a pending Ctrl-C.

Today TreeRelease's loop stops every limits::kReleasesPerAbandonCheck nodes to ask three questions. It checks work_abandoned() and interrupt_pending(). It also checks whether at least limits::kReleasesUnderHostLock nodes are gone while host_lock_held() reports that the thread holds the interpreter's lock. If any answer is yes, the rest of pending is handed to the background releaser. The third case is the problem. A plain drop from Python probably wants its memory back before it returns and wants the freeing to happen on its own thread. It should not race a background thread, and it probably should not slip past interpreter shutdown. Raising the threshold would only move the point of deferral, so I am removing that branch altogether.

The price is that Python's other threads may again wait while a big tree is freed. Ctrl-C still escapes through interrupt_pending(). The supporting code must go too: the constant, the HostLockHeld hook with its setter, query and atomic, the registration in the exceptions module, and the sentence in the header comment. Whether common::holds_interpreter_lock still has callers needs a look. A test should show that a large result dropped from Python is fully freed on return, and that abandonment and a pending interrupt still hand off.